A folder's rule can remove the folders a deletion run leaves empty. Today the window keeps quiet about that in two places. The status panel that sums up what narrows a folder's listing does not mention it. The question before deleting only counts the files. Someone confirming a run on such a folder cannot see that directories will vanish too, or which ones. The status notice should say so, and the confirmation should name the folders that will go, with a count of any beyond the first few. The window's scripted tests should cover both.

This file is the scripted test of the window. It builds a tree where folder b/ has its own rule: 45 days, subdirectories, pattern *.log. The notice script expects "nur *.log", and the deletion scripts expect the plain file-count question. The window code is now learning to take `removeEmptiedFolders` from the rule. `ruleNotice` is getting a flag that appends "leere Ordner weg", and `confirmDeletion` now takes the paths of the first few emptied folders (at most `kFoldersNamed`) plus their total count. So the tests need a folder whose rule turns this on, and they need to pin both visible results.

Rather than add another folder to the tree, I'll switch it on for b/ by adding LeereOrdner=1 to its [Pfad 2] section. b/ already has subdirectories and a *.log pattern, so it can produce an emptied folder. That does change what b/'s existing script shows. Its expected notice becomes "nur *.log · leere Ordner weg", and the comment describing the tree should say b/'s emptied folders go.

I'll add a new script: show, choose path 1 (b/), answer yes, click loeschen. The expected dialog is the two-file question, a blank line, the "Mit ihnen gehen die Ordner…" line, and then {tree}b/tag/. That path matches how `directoryPath` renders the listing's folders. b/tag should end up gone, and alt-b.txt should stay because the pattern excludes it. The dialog texts are joined with " / " for newlines, so the blank line reads as " /  / ". The overflow line "und N weitere" past `kFoldersNamed` isn't reachable with one folder. It probably deserves a unit test of `confirmDeletion` elsewhere, not a window script. I should also check that b/'s tree actually contains tag/ holding only tief-b.log.